Keyword recognition and the scanner's letter and hex tests follow the host application's C locale, so an application that calls setlocale can change how SQL is parsed. Uppercase keywords can stop matching and non-ASCII bytes can count as letters. SQL parsing should be plain ASCII under every locale.

Right now `compare` folds both the text and the table word with `std::tolower`. That result depends on the global locale. In a single-byte Turkish locale, for instance, 'I' probably folds to dotless i instead of 'i', so the binary search misses words like INSERT. The scanner has the same problem: `is_letter`, `is_hex`, `lower_is` and `copy_upper` use `isalpha`, `isxdigit`, `tolower` and `toupper`. The hex literal builder and `is_plain_name` use `isxdigit`, `isupper` and `isdigit`. Under a Latin-1 locale those can accept high bytes. Calling `std::locale::classic` would be heavier than needed. Plain range checks are simpler and cannot be disturbed by the application, so I drop `<cctype>` from the scanner and the keyword table.

In `compare` I fold only 'A' to 'Z' by adding 32 and return every other byte as an unsigned char. Non-ASCII bytes then still sort above the letters, which keeps the search order consistent with the table. A test should set a Turkish or Latin-1 locale where one is available. It should then check three things: keywords containing 'I' are still reserved, bytes at or above 0x80 are neither letters nor hex digits, and hex literals decode as before.